A stack can be written piece by piece (samples, loose frames, stack, frame and dimension properties, calibration, blobs) but cannot be fully read back. A caller can fetch a value only if it already knows the frame index, dimension/channel pair, blob ID or physical dimension, and it cannot learn which flag a sample was added with. That blocks anything that must copy or save a stack whole. Callers need to list what a stack holds, in a stable ascending order, and read back whole property sets and sample flags, with failure reported the way the existing getters report it.

Today `CStack` offers per-key access. `GetProperties` takes an index, `GetDimProperty` and `DimPropertyExists` need a dimension and channel, `GetBlob` needs a blob ID, and `GetDimOriginScale` needs an `EPhysDim`. `GetSampleIDs` is the only listing. The data sits in the internal maps (`frameProperties`, `dimProperties`, `channelDimProperties`, `blobs`, `calibration`, `looseFrames`, and `dataFrames` with a per-sample `flag`), but none of their keys are reachable from the public handle. So a generic copier or serializer cannot walk a stack.

I'll add read-only enumerators that return vectors by value and an empty result for a null handle. Exposing the internal maps or iterators would tie callers to the layout in stack_internal.h. A vector of keys followed by the existing getters keeps the header free of that. For ascending order I rely on the map ordering for frame indices, loose frames, blobs and calibrated dimensions. I still need to confirm that the comparator `frameProperties` and `looseFrames` use gives the order the comments promise. Dimension keys come from two maps, so I merge them into pairs with channel -1 for the whole dimension and sort. That places each dimension's whole-dimension entry before its channels. The header needs `<utility>` for `std::pair`.

Edge cases. An emptied property set can stay in the map after its last property is deleted, so frame and dimension listings skip empty sets. `GetDimProperties` treats an empty set as absent: it returns false and leaves `props` untouched, which matches how `GetProperties` on the display flow reports failure. `GetSampleFlag` returns false for sample 0 and anything below, because 0 is the base frame and has no meaningful flag. It also returns false for unknown IDs, and then the output is not written. Listing calibrated dimensions as `int` avoids committing to a container of the enum.

Alongside this, the display process flow gets the same kind of read-back. It gains a whole-set property getter that returns false for the root and unknown entries, and a way to read the stored UseLUT value, so that documents can be copied entirely through public calls. Tests should cover these cases:
- a sample flag round trip, plus the false result for 0 and for an unknown ID
- a frame or dimension set disappearing from the listings once its last property is deleted
- the (dim, -1) entry sorting before that dimension's channels
- blob IDs dropping out after `DelBlob`
- calibrated dimensions appearing only after `SetDimOriginScale`
- a null stack returning empty lists and false